Calling the MPRIS Quit method on the player does not reliably give the caller a normal reply. The player can end before the reply leaves, so the caller sees an error or timeout instead of success. Quit should answer the caller normally and then close the player.

Today the adaptor's Quit just calls MprisQuit on the player. That defers reject with a zero-delay QTimer::singleShot, so the reply can be sent before the dialog closes. That relies on the event loop running the timer after the reply is flushed. The Escape path ends the process at once, so a queued reply can still be lost when the process exits. I want Quit to own the ordering. It marks the message as a delayed reply, sends the reply itself on the session bus, and then makes a blocking call to Ping on org.freedesktop.DBus with a 1000 ms timeout. Messages leave one connection in order, so once the ping is answered the reply has already been written out.

After that, MprisQuit can call reject directly, and the timer in CTavVideoDlg goes away. If the ping times out, the player still quits after at most that second, so there is no hang. The end-to-end test should require that the Quit call returns a ReplyMessage rather than an error. It should still check that the process finishes with a normal exit and exit code 0.